Parts of the Windows key-name code, and several neighbouring sources and tests, are not laid out the way the project's formatter wants. The named-key, punctuation and scan-code tables are packed several entries per line in hand-aligned columns, and a few statements are wrapped where the formatter keeps them on one line. Every formatter run therefore rewrites these files, which buries real edits in layout noise. Bring the file, and its neighbours, into the formatter's layout so that running the formatter is a no-op. Key names, virtual keys and scan codes must not change.

This file maps script key names to virtual keys and virtual keys to scan codes. It does that through three constexpr tables, kNamedKeys, kPunctuation and kSpecialScanCodes, and ScanOf walks kSpecialScanCodes before it falls back to a letter lookup and digit arithmetic. Each table is written as a grid: two to four braced entries per line, with the named-key and scan-code tables padded with spaces so the columns line up, and each ends with a trailing comma. In ScanOf, the letter case wraps its return onto a second line, while the digit and '0' cases right below it keep the return on the same line as the condition.

That layout does not match what the project's formatter produces. Because the lists end in a trailing comma, the formatter wants one entry per line. It also joins a short if with its return onto one line when the result fits the column limit, and the joined letter line, at 118 columns, just fits. The hand alignment is a snapshot the formatter will not preserve, so every run over this file brings the same churn back. The other files show the same settings at work: short case labels joined to their statements, includes sorted so that key_state.h follows key_names.h, and long argument lists rewrapped.

I considered two other ways to handle this. One is to wrap the grids in format-off markers, which would keep the hand alignment. The other is to drop the trailing commas so the formatter bin-packs the entries on its own terms. I reject both. Format-off regions spread and drift. Removing the commas would change the source only to satisfy the tool, and it would leave these tables different from the one-per-line test tables that accompany them. One entry per line also makes later additions and removals read cleanly. So I simply accept the formatter's output.

The real risk in a reformat like this is changing data by accident. The declared array sizes are 14, 11 and 14, and the entry counts must still match. If an entry were lost, the array would quietly value-initialize a trailing slot instead of failing to compile, so I will count the entries rather than rely on the compiler. Order also matters. ESCAPE and ESC both map to VK_ESCAPE, and ENTER and RETURN both map to VK_RETURN, and the lookups probably return the first match, so I keep the sequence exactly as it is. The escaped characters in kPunctuation, the backslash and the single quote, must come through unchanged. The extended flags in kSpecialScanCodes must stay attached to the same rows, true only for the arrow keys and DELETE.

The other touched files get the same treatment and no behaviour change. In the session code, the long BadInput message for an unknown key should be rewrapped without changing its text, because scripts and tests may match on it. The test tables in the key-name test, the HookedPrompt instantiation and the ModifierKeys cases are only re-laid-out, and their values stay the same. The kCommandKeys array only has its alignment padding adjusted.

For verification, the existing KeyNames test is the check that matters: it runs names such as "h", "!", "+", "TAB", "left", "ADD" and "ENTER" through KeyStrokeFor, so a scrambled table would show up there. The HookedPrompt cases cover the same path end to end. Beyond those, the check I want is that running the formatter again over these files changes nothing. If the project has a format check, that would catch this layout drifting back.